Two test files each draw their own picture of typed note text for the text recogniser. The screen walk draws one with a local helper, and the text selection test draws another in much the same way. The copies can drift apart. I want one shared way in the test support code to make such a note, so the tests read the same kind of image.

Right now the screen walk tests have a local notePng in an anonymous namespace. It paints "Meeting notes" and "Budget review on Friday" in 48-pixel DejaVu Sans, black on a 900×300 white image, and encodes that to PNG by hand through a QBuffer. SchemeWalk::SetUp writes the result into Pictures as an aged file. The text selection test has its own notePicture that paints two lines the same way on a 900×260 image. I'll move the drawing into the fixture support as test::typedNote, which takes a list of lines and sizes the height from the count. I'll also add a pngBytes overload that takes a QImage and reuses the existing encodeImage. Both tests then call these helpers.

Baselines and line positions shift a little: lines land at 90 + 100·i instead of 100 and 200, and the image becomes 260 tall. The recogniser only needs large, legible type, so that should not matter. The header needs QImage included. Once the local helper is gone, the QPainter, QFont and QBuffer includes in this file may be unused, which still needs a look. The SchemeWalk checks in both colour schemes should still pass with the shared note.